The hostile-input test for the API carries the same socket round-trip code twice. The HTTP fuzz loop and the final "nothing stuck" check each open a connection, write a raw request, wait for the server to close, and collect the reply. Short switch branches and long string lists are also wrapped across many lines. This makes the test hard to scan and easy to let drift apart. I want the test tidied so each exchange is written once and the formatting is compact. The requests sent and the outcomes accepted must stay exactly as they are.

Today the fuzz test builds up to 1500 random HTTP requests. Each one gets a path from a fixed list or random text, random query items, and random headers, some of them Authorization, Cookie, or other names carrying minted or mangled tokens. For each request it creates a QTcpSocket, a QEventLoop, and a 5000 ms single-shot timer. It appends readyRead data to the reply, quits the loop on disconnect, writes the raw bytes once connected, connects to localhost on the server port, runs the loop, and reads whatever is left. After the loop, the same ten or so lines appear again to send a plain GET of /api/info and check for the "SW" key.

The problem is duplication. The two copies are already slightly different: the final one never does the trailing readAll after the loop ends. That gap is exactly the kind of drift I want to stop. If the timeout or the disconnect handling ever changes, someone has to remember both places.

I'll pull the round trip into a private helper on the test class. It takes the port, the raw request bytes, and a reply buffer to fill, and it keeps the loop, the timer, and the three connections as they are. Making it a member, not a free function, lets it call connect unqualified with lambdas just as the inline code does. Passing the reply by reference keeps each call site's declaration of the buffer obvious.

The final plain request will now also get the trailing readAll. That is harmless and only makes the "SW" check a little more reliable if data arrives right at disconnect. I considered keeping a single socket for all requests, but the test deliberately opens a new connection per request so one malformed request cannot poison the next. The "nothing stuck" check depends on that too.

The rest is formatting. The one-line switch cases in random_value and mangle become single lines with the same bodies. Lists of paths, header names, items, and path segments go on fewer lines with the same contents. The two path segments are appended in one chained expression instead of two statements. The allowed-status test becomes a contains check on a list of 200, 304, 400, 404 and 413, the same set as before. The header value becomes const since it is never modified. The random draws must happen in the same order, so any fixed seed still produces the same request sequence. The expression reshuffles don't reorder any rng.bounded calls.

Nothing else in this file needs to change. Other test files are probably being reshaped around shared helpers at the same time, but this test uses its own socket code and only needs mint_tokens from the shared support code. As for verification, the test itself is the check. It should still require every reply to start with "HTTP/1.1 " and carry one of the five statuses, and the closing /api/info request should still return a body containing the "SW" key. Running it unchanged in outcome confirms the refactor kept the behaviour.